When a build has no client registration for a cloud store, the health report does not tell the user. Users then cannot see why that store is unavailable. The report needs a translatable message for this case, like the one it already shows when breach lookups fail.

The catalogue test CatalogueTest::catalogueHasTheFullKeySet checks that the English source texts and the accessors table both hold 376 entries. Those are the 375 messages plus the health report's notice about failed breach lookups. I am adding one more health-report message, for a cloud store the build has no client registration for. Both counts then have to become 377, and the comment needs to name the new notice so the arithmetic stays clear. Each entry in the English catalogue probably needs a matching accessor, which is why the test checks the two sizes separately.

Other files also change: the English source text, an accessor entry, and probably each translation catalogue. Those still need a look for entries the test expects to line up. The loop that follows counts messages with arguments and labels. If the new message is neither, those counts should stay the same, but I should check whether the test asserts exact totals for them. The test should pin down that the catalogue and the accessors grow together by exactly one.